The ratio table printed after the benchmark run is noisy. Each benchmark runs once, and the table divides those single mean times, so any other load on the machine during one run skews the ratio in one direction. I want each scan benchmark to run several times and the ratio table to use the fastest repetition of each. The console report should stay readable, showing one summary line per repeated benchmark instead of every repetition.

Right now RecordingReporter stores, for every iteration run without an error, the real accumulated time divided by the iteration count, keyed by benchmark_name(). It then passes all runs on to the console unchanged. Once benchmarks use Repetitions, two things go wrong. benchmark_name() probably includes a repetition suffix, so the lookups keyed by the plain names in the ratio table would miss. And the console would print every repetition plus every aggregate. Load from other processes can only make a run slower, so the minimum is the fair estimate, not the mean or the median.

My plan is to key seconds_ by run_name.function_name and keep the smallest value seen. I also skip runs with an error or zero iterations, which avoids a division by zero. For the console I filter the runs. Aggregates appear only when they are the "min" statistic that the shared Repeat helper adds through ComputeStatistics. Plain runs appear only when repetitions is at most 1 and they have no error and a nonzero iteration count, so unrepeated benchmarks without an error look the same as before. I call the base reporter only when something is left to show. The ratio header should say that it uses the fastest repetitions. A test should check that a repeated benchmark yields its minimum under the plain name, and that an unrepeated benchmark still records and prints its single run.